The random walk that drives the program reaches saving only now and then, through a random pick of any command, so a document is rarely saved between edits. Saving should be a regular part of every round. The email step should always use the one email command, not pick between two. Pastes should also never be trivially short, so each one feeds the program a meaningful chunk of text.

Run shuffles its step kinds every round and runs each kind once per round. Kinds 2 and 3 call Command(Pick(kQuit)), which probably can land on save but only by chance. Kind 4 calls Command(kEmail + Pick(2)), so half the time it sends whatever command follows kEmail; I should check what that is. I want a dedicated step kind that calls Command(kSave) every round, and kind 4 should send kEmail alone. A new kind means the array grows to twelve entries and both the shuffle test and the switch index go from modulo 11 to modulo 12. If they disagree, one kind is skipped or the index runs past the array. I also need to confirm that kSave exists among the command constants and that saving with no file name does not leave a dialog open that blocks later steps.

In Paste, the target length is 1 << Pick(14), which gives 1 to 8192 units. The loop always adds whole lines anyway, so a target of 1 still yields one line, but the very low targets add little. I'll use 16 << Pick(10) to keep the 8192 maximum and the even spread across powers of two, starting at 16. Pick(10) presumably returns 0 to 9, as the old comment suggests for Pick(14). A run should show save steps in every round and still end with Quit returning exit code 0.